The C++ sources, including the Qt tests, are not formatted the way our formatter currently lays them out, so running it produces churn. The code should match the configured formatting so that later real changes give clean, reviewable diffs.

In the test, the QMouseEvent doubleClick is built for a double-click at line(0) on area. Its arguments wrap in a way that differs from what the formatter now produces. The event type, local and global positions, button, buttons mask and the NoModifier modifier all stay exactly the same. Only the line breaks change: the second Qt::LeftButton argument moves onto the global-position line and Qt::NoModifier goes onto a line of its own. Elsewhere in the code, the sectionResized lambda has an if whose body runs past the column limit, so that body moves to its own line.

I would rather run the formatter over the whole tree than hand-edit single spots, so the code agrees with the tool and stays that way. Nothing changes in behaviour. The existing assertions, that CurrentMove is 1 and stepCount is 3 after the double-click, should pass unchanged, so no new test is needed.